A player left open for days keeps holding memory at the level of every peak it has ever reached, even after that memory is freed. Freed heap memory should go back to the system regularly. This applies to the desktop app, vesk-cli and anything else built through the shared wiring, so that long sessions do not slowly bloat.

Wiring builds and owns every service in a fixed order. Nothing in it returns freed memory to the system, so the allocator keeps the pages after a peak. I am giving Wiring one more owned member, a HeapUpkeep held in a unique_ptr. I construct it right after the local store and give it a 30-second trim interval. Because its lifetime is Wiring's, every consumer gets the periodic trim without extra setup. In the header a forward declaration is enough, since the member is a unique_ptr and the destructor is defined out of line. I also update the header comment's list of what Wiring owns.

Trimming alone does not help much if there are many malloc arenas. So both mains call a static limitArenas before any thread starts, because the arena count has to be set before threads begin allocating. The benchmarks and the integration tests probably need the same call, which still needs a look. A test should check that Wiring builds and tears down cleanly with the upkeep in place.